When another copy of the program renumbers a project and also edits it, and then gives the old number to a new project, this copy should still recognize the edited record as the project it has open. It should not mistake it for the newcomer that now carries the old number. When two records could fit, the choice should be predictable.

FindProject already tells a lookalike apart from the project it opened. The existing test covers a record that was only renumbered, and a record whose Developer changed in place, which is reported as ProjectChange::Changed. A record that was both renumbered and edited, such as a new Note, is probably missed today. The old number now belongs to a new project ("новый"), so the lookup is likely to land on that newcomer or find nothing. Then the question shown to the user, which now quotes "Здесь" and "В файле сейчас", would describe the wrong project.

I want FindProject to accept a renumbered-and-edited record when it is the only record that fits. With a single candidate there is nothing ambiguous, so I don't want the search to demand an exact content match. The harder case is a second record that also fits, like "P-1y". Guessing between them is not acceptable. The comment "two fit: the record under its number" states the rule, and the test pins it: row 0 while there is one candidate, row 2 once the second is appended. I still need to confirm that the search code picks that row for that reason, and not by accident of order.